Looking up a file's media type by its extension allocates a lowered copy of the extension on every call. A library walk does this for every file it sees, so it adds up. Extensions should still match case-insensitively, but without building a string per file.

Right now mediaTypeFromExtension calls unicode::toLowerAscii on the extension, which probably returns a std::string, and then looks it up in extensionMap. The map already uses std::less<>, so it accepts a string_view key directly. The only cost is the allocation made to lower the text, and every file of a walk pays it. I'll lower the ASCII letters into a small fixed char buffer on the stack and look up a view over that buffer. Only A to Z change, which is probably the same ASCII-only lowering the helper does, so no other bytes are touched. The Unicode header is then no longer needed here.

The buffer needs a bound. I compute the longest key in the table once into a function-local static. An extension longer than that can't match, so it returns nullopt early. I also check against the buffer size, so an unusually long table entry can never overrun the buffer. Tests should cover mixed-case extensions that still match, an empty extension, and an extension exactly as long as the longest key. They should also cover one longer than the longest key and one longer than the buffer, both returning nullopt.